An installed Vexilo offers its program folder's "thumbnails" directory as the starting point when the user creates a gallery. That place lies outside the user's home, so galleries have nowhere sensible to go. Also, when a task's picture folder is deleted or renamed outside Vexilo, selecting the task shows it as a task with no pictures and gives no explanation. An installed run should offer a fresh gallery folder under the user's Pictures. A vanished task folder should be reported by name.

The run test for an installed layout expected the gallery picker to start at the program's "thumbnails" folder. For an installed layout I want the resolved folders to carry a galleries folder, "Pictures/Vexilo galleries" under the home, with new gallery folders turned on. The picker then starts at a fresh "Gallery" folder inside it. A writable build folder keeps "thumbnails" beside the executable, and the fallback when no Pictures folder is known keeps "thumbnails" under the user's data folder. The offered folder is kept only if the user picks it. If the user cancels or picks somewhere else, it must be gone afterwards, so the test checks that it does not exist after another folder was chosen. The earlier "thumbnails" expectation becomes the offered path under dir/"home".

For the task case, ListFolderPictures used to return quietly when the folder was not a directory. That left the grid showing the last listing. PictureCommands now empties the grid when the folder is gone and shows GoneFolderText. For a task whose folder has pictures recorded, a task-specific message names the task and tells the user that Resume fetches the pictures again. In the test I remove dir/"pics" and reselect node 0. I expect exactly one message, GoneTaskFolderText("a", path), and the task's single row still listed. The task row is kept because the task itself still exists. The later "Please wait for completing current task." check has to look at the last message rather than the whole list, since the gone-folder message now comes first.